Each test creates a fresh PostgreSQL database on the test cluster and never drops it. Under CTest the cluster can now be shared across a whole run, so those databases pile up. A test's database should disappear when the test finishes, leaving only those of tests still running.

Today CAdoTestDatabase asks PgTestCluster for a new "shop" database, turns the name into a connection string and writes it to sqlserver.ini, but keeps only the connection string. The class has no destructor, so nothing cleans up. That was tolerable while each test process had its own cluster that was stopped afterwards. It is not once a run attaches to one shared cluster through the state file, which the cluster's destructor leaves running. I'll keep the database name in a member. A destructor then calls DropDatabase on it, only when the name is set, since the SQLite path returns before any database is created.

The object now owns an external resource. Copying it would drop the database twice, or drop it under a copy that is still in use, so I delete the copy constructor and copy assignment. The header comment should point to the run's shared cluster and state plainly that a missing cluster throws rather than letting the test pass. The PostgreSQL schema tests need the same change: keep the name in SetUp and drop it in TearDown. A test should check that after the object is destroyed, the database no longer appears on the cluster.